The device options header, its parser source and its tests have lines longer than the project's column limit. Some trailing comments are out of alignment, and there is a stray blank line. Bring these files into line with the house formatting style so formatter checks pass and diffs stay readable, without changing behaviour.

The header declares ParseDeviceOptions on one line that runs well past the column limit. The comment on the source field is also not aligned with the comments of the fields around it, such as the one on identity_length. In the parser source, long conditions in ParseBitrate and ParseSize, the one-line seconds lambda, and the packed flags map also overflow the limit. The test file's argument lists do too. All of this is purely cosmetic, so I'll rerun the formatter, probably clang-format with the project's config, rather than wrap lines by hand. That keeps the output reproducible and stops later formatting runs from producing noise.

Nothing semantic should move. Signatures, bounds such as 10000 and 100000000, and flag names stay exactly as they are. Only whitespace and line breaks change, and one blank line after the includes goes. The existing tests, including ParsesValuesInBothForms and RejectsBadCommandLines, should pass unchanged, so no new test is needed. A formatter dry run that reports no diffs is the real check.